The helper that the surfaces use to decide when to look at the platform's input queue has vague names. "looks_.Due", "Waiting", "Wanted" and "Read" don't say what they mean. Readers of the Win32, X11 and Wayland surface code have trouble following when the queue is actually polled. The names should say plainly what each call does. Behaviour must stay exactly the same.

Right now SaverWindow keeps a QueueLooks member, looks_. PumpEvents calls looks_.Due(now_micros) to decide whether to drain the message queue with PeekMessageW. WaitForInput returns early when looks_.Waiting() is true. After wake_timer_.WaitForMessage, it calls looks_.Wanted() when a message cut the wait short and looks_.Read() otherwise. "Wanted" and "Read" in particular hide their meaning: the first records that input is waiting, and the second records that the queue holds nothing unread. The fix is a pure rename to QueuePeeks with PeekNow, InputWaiting, MarkInputWaiting and MarkQueueRead. "Peek" also matches PeekMessageW and Xlib's own vocabulary.

Since this is a rename only, every user has to move together. That means the header include queue_peeks.hpp and the member in all three surface classes. It also covers X11Surface::Flush, its PumpEvents local, and the comments that say "look". The helper's own header and any tests of it probably need the same rename too, which I still have to check. No logic changes, so the existing tests should pass unchanged once the names are updated.